A directory-less name in the include-name table currently captures every include file that shares its last path component. So a second, different file with the same base name (such as inc/deep/tab.inc) wrongly shares the renamed header. Each distinct file should get its own header, with the table name applying only to the first match.

Today names_file matches a slot when its fortran name equals the opened name. If the slot name has no directory, it also matches when it equals the last component of the opened path. It never remembers which file it matched, so tab.inc and inc/deep/tab.inc both land in the same slot and share one header. I want a table entry written without a directory to bind to the first file opened with that base name, wherever that file was found. From then on it should match only that file. I'll mark such slots as unbound when the table is read. On a match, names_file records the full name in fortran and clears the flag, so it now has to take the slot non-const.

The other file then falls through to its own slot and gets a header named after itself, probably tab.h. That needs a check against clashes. The three private copies of the last-component helper (base_name, last_component, and the inline cut in output_directory) collapse into one last_path_component, declared in this header. The test should include both tab.inc and inc/deep/tab.inc and confirm two headers, both included, with both constants summed.